Restoring undo archives fails on a Galera cluster node whenever the archives together hold more rows than one cluster transaction may carry (wsrep_max_ws_rows, wsrep_max_ws_size). Today the restore puts everything in a single transaction, so on such a node a large restore cannot succeed at all. It should work within the cluster's bound. If it stops part-way, running the same restore command again with the same files should finish it without applying anything twice. The report should say which archives are fully back. A dry run that cannot fit in one transaction should be refused with a clear message.

When every table the archives name is transactional, `restoreArchives` issues one START TRANSACTION, skips the archives' own START TRANSACTION and COMMIT lines, and applies every statement newest run first. It rolls back at the first failure. On a plain server that gives all-or-nothing behaviour. On a Galera node the write set of that single transaction grows with the whole restore, and the node refuses it once it passes the configured limit. The current code has no way around that.

The runner already knows the server's bound: `rowsPerStatement` delegates to `rowsPerTransaction` over the server facts. I ask it with `std::numeric_limits<std::size_t>::max()` as the wanted size. If the answer stays at that maximum, nothing bounds the transaction and the existing single-transaction path is kept as is. Otherwise I count the rows up front. Each row of a multi-row INSERT counts one, an UPDATE counts one, and anything else counts nothing. If the total plus one still fits, the old path is fine too. Only when it does not fit, or when an earlier bounded restore left a mark, do I switch to applying in pieces.

Splitting at statement granularity is not enough, because one archived INSERT can hold more rows than the bound. So I cut multi-row INSERTs at "),(" and rebuild them as "head(rows),(rows)". That is sound because hex literals, numbers and dates never contain that sequence. Any other statement goes through whole as a single piece. SET SESSION lines are run outside any counting.

Giving up atomicity means a stop part-way has to be recoverable. I keep a progress row in tbl_conf under `kRestoreCode` and `kRestoreParam`. Its VALUESTR holds the run, the statement line and the number of rows already applied from that statement. The row is updated inside each transaction just before COMMIT, so the mark and the data always move together. Because the mark is itself a row in every transaction, each transaction holds at most bound minus one archive rows, and never fewer than one. The mark is inserted before the first transaction, and after the last one commits it is deleted.

On the next run I look for the archive whose run matches the mark. If none of the named files carries that run, I refuse and ask for the same files as last time. If the mark cannot be parsed, `readProgress` throws rather than guessing. Archives before the resumed one are already done, and within it I skip statements before the marked line and rows before the marked count. When one transaction spans two archives, the mark moves to the start of the next archive. A dry run cannot be applied and then rolled back in pieces, so it is refused with a Critical report instead. On a statement failure I roll back only the open transaction and report the file and line, what is fully back, and that the same command resumes. Before each transaction I call `runner.beforeBatch`, which probably waits for replicas to catch up.

A test should cover a cluster node with a small write-set limit and check that a restore larger than the limit completes in pieces. The end state should match a single-server restore, and the tbl_conf mark should be gone afterwards. Another test should interrupt the restore midway, rerun it, and check that no row is applied twice. It should also confirm that a wrong file set produces the refusal and that a dry run over the bound is refused.